When a show ends with an error, an "Error" message box appears after the window is gone and waits for the viewer. If the program gets a stop signal such as SIGTERM while that box is waiting, it probably does not end promptly: the box may stay open, and the program does not exit with the status a shell gives a signalled process. A stop signal should end the program quietly and promptly with that status (143 for SIGTERM). The box should disappear and nothing the program started should keep running. Closing the box by hand must still exit with 0.

Today `report` writes "morveldan: " and the message to the debug output. When a message box is wanted, it calls `SDL_ShowSimpleMessageBox` directly, which blocks until the viewer dismisses it. `runProgram` then returns `status`, whatever happened in between. The existing test checks only the path where the viewer closes the box. It sends a close request to the show's window, waits for an "Error" window, checks that the show's own window is gone and the process is still running, closes the box and expects exit status 0 plus "You quit?" on stderr.

The gap is a stop signal arriving while the box waits. The signal handling probably only records the signal for `stopSignal()`, and nothing in the blocking SDL call looks at it. So the box would keep waiting, and the exit status would ignore the signal. I want the same end as the other stop-signal path covered by `StopSignalsEndTheShowQuietlyWithTheShellsStatus`: a quiet exit with 128 plus the signal number.

In the program, I'll move the box display out of `report` into its own unit that can give up when a stop signal comes. `runProgram` will then return `exitAfterSignal(stopSignal())` whenever a stop signal was recorded, and `status` otherwise. I'd rather reuse that existing exit path than end the process from inside the signal handler. That keeps the shell-status logic in one place, and the failure message still gets written first. The box may well be shown through something that leaves the program's process group, so the test harness must be able to see it.

That drives the change in `ShowProcess`. Until now the child calls `setpgid(0, 0)`, and `leftNothingRunning` probes `kill(-pid_, 0)`. That misses any helper that moved to a group of its own. The child will call `setsid()` instead. `leftNothingRunning` will scan /proc for non-zombie processes whose session is the show's pid, wait up to two seconds for none to remain, and SIGKILL whatever is left so a failing run does not leak processes into later tests.

In the test, I'll fold the repeated setup into two small helpers. One writes the logging script into a run folder. The other waits for frames and finds the window, returning 0 when the show is no longer running so that `ASSERT_NE(window, 0u)` fails cleanly. The error-box test becomes a loop over two endings, with `SCOPED_TRACE` naming "closed" or "stopped", and a fresh `RunFolder` and `ShowProcess` each time so one case cannot leave state for the other. The early skip for displays that cannot show SDL message boxes stays, as do the checks that the show's window is gone and that the box waits for the viewer.

The test should pin down several things, with a wait limit of 5s so a hang shows up as a failure:
- The exit status is exactly 0 when the box is closed and 143 after SIGTERM.
- "morveldan: You quit?" reaches stderr in both cases, since the report is written before the box.
- `leftNothingRunning()` holds, so no box helper outlives the program.
- No window titled "Error" remains after two seconds.

The last check matters most for the signal case, where a stray box left on screen would otherwise go unnoticed.